When the runner is given a program it can't run, the message is unhelpful. A 64-bit Windows program is refused with a raw machine number against i386. A Linux ELF file is reported as lacking an MZ header. Users need plain reasons: 64-bit, another processor, or a Linux program that should be run directly.

ReadHeaders checks for "MZ" first. An ELF file therefore fails as "not a Windows program: no MZ header". Any machine other than IMAGE_FILE_MACHINE_I386 gets one message quoting the hex machine against i386. I'll check the ELF magic (0x7F 'E' 'L' 'F') before the MZ check and say it is a Linux program to run as it is. I'll separate AMD64 and ARM64 as "a 64-bit program" from other processors, which keep the hex machine in a plainer sentence. I'm not listing every known machine code: the hex number stays for the rare cases. The ELF check needs at least four bytes, and shorter files still fall through to the size check.

The spoilt-program table in the tests has to follow. Its 0x8664 case now expects the 64-bit wording. I'll add an ARM case (machine 0x01c4) that pins the hex text, with the parentheses escaped because the expectation is a pattern. I'll also add an ELF case that overwrites the first four bytes.